The helper that opens game files is named as if it only ever deals with plain files on disk. Its callers in the replay code and the data loader read game data through it. The name should say what it does, opening a file by its game path, so that callers and later readers are not misled.

The helper today builds a host path from a game path with MakePlainPath and then calls fopen with the mode it was given. ReadReplayHeader and LoadReplayFile in the replay code first build a replay path with MakeReplayPath, then open it through OpenPlainFile in "rb" mode. LoadDataFile opens the path it is given through OpenPlainFile in "rb" mode as well, for data blocks. The name says more about how the helper works inside than about what callers get. I am renaming it to OpenGameFile. I am not adding a wrapper that keeps the old name, because that would leave two names for one thing.

This is a pure rename. The helper keeps its signature and body, still returns nullptr when path building fails, and still returns whatever fopen gives back. Every caller has to move at once: both replay functions and LoadDataFile, plus any other use I can find with a search. The build must fail on any reference I miss. No behaviour changes, so the existing tests for loading replays and data files should pass without edits.